Struct and union layout still gets several cases wrong. A closing name with array dimensions ("} NAME[n]") is not read. The members after an opening brace that share its line are not read. Nested bodies are not aligned or placed correctly.

This matters because the computed offsets and sizes then differ from what the compiler produces, so the generated register descriptions are wrong. The parser should read these forms and lay them out the way the compiler does.

Today parse_statement always starts a fresh logical line. When a body's first member follows "{" on the same line, that member is lost. parse_body also sets the aggregate's offset to the running outer offset and lays the members out in place, so it cannot align the body as a whole. I want the body laid out from offset 0 and then moved to its alignment, which means the first statement has to be parsed from the rest of the current line. I'll add a defaulted rest_of_line flag to parse_statement so existing callers keep their behaviour, and parse_body passes true only for its first statement.

For "} NAME[n]", the closing needs the same dimension reading as array members. I'll factor out parse_dims, which fills up to four dims and returns count times each dimension. It is shared by parse_array_dims and the closing. parse_statement's definition needs a look so that an empty remainder still falls back to the next line. Tests should cover "{ member" on one line, a closing array, and a nested body's alignment.